ASCII case helpers are copied privately around the codebase. The alert code has its own case-insensitive comparison for the excluded-process check, and a daemon test has its own uppercasing helper. These copies can drift apart. Both callers should use one shared platform-level implementation, and the check must keep its exact behaviour.

Right now this file defines a local equalsIgnoringCase. It returns false when the lengths differ. Otherwise it folds only 'A' through 'Z' to lowercase, byte by byte on unsigned chars, and compares. Its only caller shown is isExcludedProcess, which loops over kExcludedProcesses. In a test file, a local upperAscii does the reverse mapping, 'a' through 'z' to uppercase, for the folder path passed to engine::addItems. I want both to come from a shared platform header so they live in one place. That keeps them out of the locale-dependent tolower and toupper routines, which could treat bytes above 127 differently.

I'll include platform/ascii_text.h here and in the test. I'll delete the local copies and call platform::equalsIgnoringCase and platform::upperAscii. The shared versions must keep the same semantics: exact length match, fold ASCII letters only, leave other bytes untouched. Other files probably carry similar copies and still need a look. A unit test for the shared header should pin down several cases: strings of different lengths compare unequal, mixed-case ASCII matches, non-letter and high bytes are not folded, and upperAscii changes only lowercase letters.